Saving the INI configuration opens the target with truncation and then writes into it. A failed or interrupted write can leave the settings file empty or half written. Saving should go through the same file-writing path the other savers are moving to, so a failed save behaves consistently.

Today configurationIni::save() composes the text from lines_, the byte-order mark, the line-ending style and the tree. It then opens path_ as an std::ofstream with binary and trunc, streams the text in, closes the stream and checks fail(). Because of the truncation, the old contents are gone before a single byte of the new text lands. A full disk or a crash in between leaves a damaged settings file. The other savers (the HTML document, the observation table, the traverse and point files, the XML writer and the drawing saveAs) are all being moved onto host::writeFile, which takes a path, the text and an error string. I use the same call here rather than adding a temp-and-rename of my own, so there is one place that decides how each target is written.

I keep the behaviour around the write as it is. On failure save() still returns false and leaves modified_ untouched. On success it clears modified_ and rebuilds the scratch state, which treats the text just written as the baseline. The error string is dropped because save() only reports a bool. This file needs the write_file.hpp include. The <fstream> include may now be unused, and I still need to check that. A test should cover three things: a save to a path that cannot be written returns false and keeps modified_ set; a file that already exists keeps its old contents when the write fails; and a successful save reproduces the BOM, CRLF and final-newline layout byte for byte.